A flood fill on a large picture is slow even when it covers only a small region. Before it starts, the fill classifies every pixel of the whole image against the seed colour, tolerance and barrier, and it allocates a fresh full-size buffer each time. Clicking a small enclosed area in a big image therefore costs as much as filling the whole image. The work should grow roughly with the size of the region actually filled, and repeated fills should not pay fresh allocation and page-fault costs. Fill results must not change.

Right now FloodFill begins by calling QualifyingMap, which allocates a vector of width times height bytes. It then walks every scanline, using QualifyRowAvx2 when HasAvx2 reports support and QualifyRowScalar otherwise, and marks each pixel against Limits built from the seed, the barrier and 3 * tolerance. After that, the scanline fill reads that map: a 1 means a qualifying pixel that is not yet filled, and filling writes 2. So the cost is a full pass over the image plus a full-size allocation, whatever the size of the fill. That whole-image pass is exactly the problem.

I want the map worked out lazily. I'll make QualifyingMap a class that classifies a row in blocks of 64 pixels, and only when the fill first reaches them. A ready array with one byte per block per row records which blocks are done. Ensure(y, x0, x1) clamps the range to the row, fills in any block not yet ready, and sets its flag. For AVX2 I pass the pointer offset to the block and the block width. The scalar routine takes a from/to range, so it gets the row start and the row's map with from and to. The backing memory for the map lives in a thread_local vector that only grows, so repeated fills reuse pages already touched. The ready flags have to be cleared with assign on every fill, but that array is only 1/64 of the map's size. Stale map bytes left from an earlier fill don't matter, because nothing is read before its block is ensured. A simpler option would be to compute whole rows on demand, but on a wide image a small fill still pays for every row it touches, so blocks are the better trade. The class keeps a reference to the view, which is fine because the map does not outlive FloodFill.

Every read in the fill now needs an Ensure in front of it. A popped seed ensures its own pixel. The left and right extension loops ensure the next eight pixels before the Word comparison, or the single pixel before a byte step, so extension never reads an unclassified byte. Before scanning a neighbour row across xl..xr I ensure that range. The check of row[nx - 1] only happens when nx > xl, so it stays inside the ensured range. The bounds xl >= 9 and xr + 8 < w are unchanged, and they keep Word inside the row.

In the neighbour scan I also add a skip for words that are all ones. A run can only start at the first byte of such a word, so I push a seed there if it is at xl or the byte before it isn't 1, and then jump eight. Without this, a large open area costs byte-by-byte checks. Pushing at most one seed per all-ones word matches what the byte loop would push, since the bytes after the first all have a preceding 1.

Edge cases: a width that isn't a multiple of 64 gives a short last block, which to = min(w_, from + Block) handles. The view may be wider than the mask, since w is the smaller of the two, but the map is still sized to the view's width, so row indexing stays consistent. Ensure clamps x1 to w_ - 1. Once the map buffer has grown large it keeps that memory for the thread's lifetime. That is accepted.

Tests should check that fills match the old full-map behaviour: small enclosed regions, regions crossing 64-pixel block boundaries and the image edges, widths not divisible by 8 or 64, barrier colours, and two fills in a row with different seeds, so reuse of stale memory is exercised. The filled counts and the resulting masks have to match exactly, on both the AVX2 and scalar paths.